The "Main Units" dialog builds all of its widgets by hand: the sans font, the fixed client size, the "Units" frame, the two option buttons sized to reach the frame's right edge, and the OK and Cancel buttons. It also has its own show, raise and activate sequence. Other unit-choice dialogs probably repeat the same construction with only the positions and captions changed, so a fix to one, such as the caption-clipping width rule, has to be made in every copy. The dialog should look and behave exactly as it does now, but share its construction and display logic with its siblings.

Today the frmPref constructor does everything inline. It sets the object name, the title "Main Units", an 8.25-point "Sans Serif" font with a SansSerif style hint, and a fixed size of 3510 by 1110 twips. It creates a "Units" group box named Frame1 at (360, 120, 1455, 855). It adds two radio buttons named optUnits(0) and optUnits(1) at tops 240 and 480, each 255 tall. OptionRect widens them to the frame width minus left minus 60, and the first one starts checked. OK and Cancel sit at (2160, 120) and (2160, 600), each 1215 by 375. ShowModeless calls show, raise and activateWindow.

Nothing here is specific to this dialog except the numbers and strings. I expect a sibling dialog elsewhere in the project has the same shape, but I still need to check. The duplication is the real problem, because the OptionRect width rule exists to stop captions from clipping on desktops with wide indicators, and it belongs in one place. So I am moving the builder into a shared UnitChoiceDialog header. It takes a declarative layout: object name, title, client and frame sizes in twips, the option array name, captions, a shared option left, per-option tops, and the two button rects. It returns the created controls. frmPref keeps its member pointers and connects its own slots, so ChangePref, CancelButton_Click and SetChoice are unchanged.

I prefer a data struct with designated initializers over subclassing a common base widget. frmPref stays a plain QWidget with its existing members and its public API, and the per-dialog data reads like the old design table. Keeping the connects in frmPref leaves behavior wiring local and keeps the helper purely about construction. ShowModeless becomes a call to a shared helper that has to do exactly show, raise, activateWindow.

Some details must carry over exactly. The frame caption "Units", the option height 255, the 60-twip right margin, the option names built as optUnits(n) from the array name, and the first option starting checked are all absent from the layout struct, so the shared builder must hardcode or derive them identically. The same goes for the button names OKButton and CancelButton and the "OK"/"Cancel" captions. If another dialog needs a different frame caption or option height, the struct will need those fields, which I should check before finalizing. Dropping the Twips.h and QGroupBox includes from this file is only fine if the helper header brings in what remains used here, such as QSize and QRect.

A test should construct frmPref and assert the object names, title, fixed size, and the geometry of Frame1, both options and both buttons, converted from twips. It should also check that optUnits(0) is checked initially, that each option's width reaches the frame width minus left minus 60, and that clicking OK and Cancel still reaches the existing slots.